The fader has two problems. First, a quick drag on its knob often does nothing on GTK: the knob stays where it was even though the pointer is released far away. The user has to drag slowly for the move to register. Second, the mouse wheel changes the fader's value whenever the pointer passes over it, whether beside the knob or on it. This changes volume by accident while the user scrolls the window. The wanted behaviour is that a drag always ends with the knob at the release point, and the wheel never changes the value.

Today, OnLeftUp only clears `dragging` and `dragOffset` and releases the capture. The value follows the pointer only through the motion events in OnMotion. GTK drops motion that happens before the press is answered, so a flick can arrive as a press and a release with nothing in between. The knob then never moves. The fix is to have the release carry its own position. I take `event.GetY() - dragOffset` before resetting the offset, and if that pixel differs from `ValueToPixel(value)` I call `SetValueAndNotify(PixelToValue(y))`. Comparing pixels means a release exactly where the knob stands sends no notification and does not round the value. Overshooting the track should clamp to the end. That is probably handled by PixelToValue, as it is for motion, but I need to check.

For the wheel, the fader has an OnWheel that calls Step once per notch, between 1 and 20 notches. FaderBtn forwards its own wheel events to the fader so the knob behaves the same. I remove both handlers, their event table entries and their declarations. Wheel events then fall through to whatever scrolls. I could have required focus before the wheel acts, but any accidental change is unwanted, so dropping wheel handling entirely is simpler.

Tests should use real X pointer events, because synthesized events do not reproduce the lost motion. One test flicks the knob 60 pixels down and checks that it lands within a pixel of there, that capture is released and that a change is notified. It also checks that a press and release in place keep the value with no new notification, and that a flick upward far past the top stops at the maximum. The wheel test turns real wheel events over the track and over the knob. It counts them so I know they arrived, then checks the value is still 0 dB and no change was sent.